The nine lamp, counter and event-timer trigger methods are copied into every interface that delivers Conditional values, and into every fake and forwarder. Every implementer has to repeat them. I want a single shared set of trigger operations, so that test fakes and the run loop stop duplicating those nine stubs.

Today ObjectActions and the script-runner interface each declare TurnOnLampAction, TurnOffLampAction, ToggleLampAction, the three counter actions and the three event-timer actions. LabelValues::DeliverTrigger calls them through m_actions. The run object forwards each one by hand to m_scripts, and each no-op fake, including this test fake, stubs all nine. ControlActions already owns the real behaviour. So the interfaces should hand out a ControlTriggers reference through Triggers(), with ControlActions implementing it. The alternative is a second base class mixed into ObjectActions, but that would still leave every implementer declaring the nine overrides.

This test fake only counts scripts and clears rxbuffer. Its lamp, counter and timer calls did nothing before. It gets a private NoControlTriggers member and returns it from Triggers(), the same way the no-op script-runner does. A test should check that a trigger text matching a lamp's ontext reaches TurnOnLampAction with the right index through Triggers(). The fake's existing script counting should behave as it did before.